Opening the same project again and again makes the application's memory grow with every load. Each load should release everything the previous one made: its tracks, their views and pictures (waveform lane, image, meter and labels), and the player's item. The automation stores keyed by track (recorded curves, temporary recorder curves and time-range selections) should hold entries only for the tracks that exist now. At present they keep entries for tracks that are gone. This matters to anyone who reopens or switches projects during a long session. A test should show that nothing from an earlier load survives.

When a composition closes, `AudioController::closeCompositionFrom` walks the closed records. For each one that has an audio filter it removes the controller's observers for "updatePlayerWithComposition" and "updatePlayerWithoutUpdate" and calls `deleteLater` on the track's drawing lane. It never touches `automation.recordedParameters`, `automation.tempRecorderParameters` or `automation.selectionParameters`. Those stores are keyed by `identifierOfFilter`, and every opened project creates new tracks with new identifiers. So each load leaves behind a full set of curves and selection entries for tracks that no longer exist, and the stores only grow. The fix is to erase the closing track's identifier from all three stores in that same loop, next to the observer removal.

I could clear the three stores wholesale when a project opens. Erasing per closed record is more exact, though. It ties the cleanup to the track that is actually going away, and it does not depend on where close is called from, whether the user starts it or a load does. Beyond the stores, other owners might keep a `MusicFilter` or the previous `PlayerItem` alive, for example captures in queued work or the player holding its old item. That still needs a look, and the test has to catch it.

The test saves a two-track project, loads it, and then loads it again three times. Before each reload it takes `weak_ptr`s to each track's `MusicFilter` and to `player->currentItemShared()`. It also takes `QPointer`s to the drawing view, image view, metering view and the three labels, which needs `<QPointer>`. After the reload it checks that there are still two tracks and no alerts. Views are released through `deleteLater`, so the wait condition calls `sendPostedEvents` for `DeferredDelete` on every poll and waits up to 10000 ms. If release never comes, the failure message gives each filter's `use_count`, which points straight at stray owners. It also names the view index and says whether the player item is still held.

Last, the test collects the current tracks' identifiers and requires every key in the two curve stores and in the selection store to be among them. Running several rounds matters. A single reload could pass by accident, while repeated loads show whether the leftovers pile up. The first round checks the tracks that the initial `load` made, not the ones appended directly in the session, which it replaced.